The ad detail, ad share and random ad screens each repeat the same view setup in viewDidLoad. That setup puts the nav bar over the content and hides the retry view. They also each empty their scroll view by hand. Fold this shared work into one place so the three screens cannot drift apart.

Today PVAAdDetailVC, PVAAdShareVC and PVAAdRandomVC each build the nav, content and error views. Each then adds the nav and content to view(), sends the content to the back so the bar lies over the picture, adds the error view and hides it. Each removeFromContentView also takes its scroll view (container() in one, scrollView() in the others), returns early when it is null, copies subviews() and removes each one. This shared file already holds the retry-view and content-view builders these screens use. I am adding two helpers beside them: one for installing the three views on a root view, and one for clearing a scroll view.

The install helper must keep the exact order: nav first, then content sent behind it, then the retry view hidden. The clear helper must do nothing on a null pointer and must iterate over a copy of the subviews, because removing views changes the list. A test should pin down the final subview order, the hidden retry view, and that clearing a null scroll view does not crash.